Opening a template catalog joins whatever template file name it is given to the template folder. A name with folder parts, such as "../x.tpl" or "sub\x.tpl", can load a file from somewhere else. The name should be refused with a clear error naming it, so only files in the template folder are read.

Right now `TTemplateManager::OpenCatalog` builds `TemplateFolder + separator + TemplateFile`. If that path differs from `FFileName`, it calls `LoadFromFile`. Nothing checks the name itself. The name usually comes from a definition's `template_file` entry, which can arrive with a received model. I am also making the schema decoder and the shell's path helper refuse such names. Still, `OpenCatalog` is the place that actually opens the file, so it should guard itself rather than trust every caller.

I use the shared `IsPlainFileName` check. It rejects empty names, "." and "..", any '/' or '\\', and control characters. I throw `EQvError` with "\"%1\" is not a template file name.", which matches how the other refusals name the culprit. One edge case: an empty name now throws too, so callers that might pass one probably need a look. A test should show that "../x.tpl", "sub/x.tpl", "..\\x.tpl" and ".." throw and load nothing, and that a plain name with spaces still opens.